The periodic recap report does not come out as a clean single page. The administration heading, the report title and the period line are not reliably printed above the boxed block of figures, so on the first page the block can sit at or over the top instead of below the heading. The section headings in the grey left-hand column (the right side, read from the right) are also cut off when long. The report should print as one page: heading first, then the figures, with each section heading fully readable within its section.

Today `RptRecap_Periodique` builds three bands. The first is a `PageHeader` band holding the administration heading from `addAdministrationHeading`, the title and the period line, with its height set to `y + 76`. The second is a separate `Title` band for the block of boxed lines, which starts its own `y` at 0. The third is the footer. The figures are therefore placed by the engine relative to wherever it puts the `Title` band, and not directly under the heading. I have not yet checked how the engine orders a page header against a title band. But the symptom, where the title does not stand above the first line, points to the two bands not being laid out one after the other as I want.

Rather than change how the engine orders bands, I am folding everything into the single `Title` band. The heading elements go in first. I then advance `y` by 84 past the title and period line, and the boxed lines continue from that `y` instead of resetting to 0. This makes the order explicit in one coordinate space, and `r.bands` becomes just the block and the footer. The report is meant to be one page anyway, so I do not need a header that repeats on later pages. I could instead tune the `PageHeader` height or add an offset in the engine, but that would hinge on engine behaviour that other reports also depend on.

One side effect needs a look. The band is `rightToLeft`, so the heading elements now sit in a mirrored band. The title and period line are full-width and centered, so they should be unaffected. Whatever `addAdministrationHeading` places off-center could come out flipped, though, and I need to check its output.

For the section headings, the grey column widens from 150 to 190. The width of the text column is still derived from `w` minus the heading and amount widths, so it absorbs the change. The heading font drops from 12 to 11 and `wrap` is turned on. A long heading then breaks onto two lines inside its section box instead of being clipped on one. One-line sections are `lineHeight` tall, 26, so a two-line heading there is tight. Most sections span several lines, and those have room to spare.

The test should render the report and scan the items on page 0. It finds the item whose text is the report's `title()` and the item for the first line, "الرصيد الباقي نهاية شهر الفـــــارط". It then asserts that both are found and that the first line's top is strictly below the title's top. The existing checks on the grand total, the signature line and the month line stay as they are.